Barcode lookups in the terminal wares reference are slower and use more memory than they should. Every scan goes through a node-based hash map. Loading the file also does extra work per field and when it builds the digest. We want faster loads and scan lookups that give the same results as today.

At present CTerminalWares keeps the raw bytes, a string_view per row, and a std::unordered_map from barcode view to row. A lookup has to follow a bucket pointer and then a node before it reaches the key bytes, so it touches several cache lines. Every entry also carries the cost of a heap node. FieldOf calls find once per field, and the digest probably converts Windows-1251 to UTF-8 by way of UTF-16. I plan to replace the map with a flat open-addressing table of 64-bit slots. The high half holds the hash and the low half holds the row plus one, with zero meaning an empty slot. That way one probe usually settles a lookup. Two parallel per-row arrays hold each barcode's offset and length, so a candidate can be confirmed without parsing the row again.

There are edge cases. Duplicate barcodes must keep the first row, which matches what a lookup of a scan returns today. Empty barcodes and those longer than 0xFFFF are not indexed. Offsets are 32-bit, so Read has to cap the file size. The table starts at 16 slots and doubles until it is at least twice the row count, so linear probing always ends. Find needs rewriting against the new table. Tests should check first-row-wins, a barcode that is missing, an empty barcode field, and a digest that is byte-identical to the current one.